Many source and test lines run wider than the project's intended line width, and the wrapping is uneven: long initializer lists, message-box calls, string concatenations and nested conditionals sit on single overlong lines. This makes the code harder to read side by side and in review, and it will keep failing any formatter check at the narrower width. The files, including the main window code and the tests, should be reformatted to fit that width in one consistent style, with no change in behaviour.

In the main window, buildCentralWidget passes the seven header labels to setHeaderLabels over three lines, three on the first and two on each of the others. setPausedBackground chooses between the paused picture and an empty QPixmap in one long conditional expression. In lvwTasks_ColumnClick, the sort key comes from a nested conditional on one line: the Next Run and Last Run columns map to their hidden formatted columns, and every other column maps to itself. All of this works. The only problem is that these lines are too wide for the width the project wants now, and the same is true of message-box calls and string building in the other frmKestrow file and in the tests.

I will run the formatter over the whole tree rather than wrap lines by hand. That gives one reproducible layout, so the nested conditional comes out with its branches aligned, and later edits will not drift back. It also reshapes things I would not have touched by hand, such as a test template declaration that now fits on one line. I accept that because consistency is the point. I still need to check each reflowed expression. Adjacent string literals and the concatenated log and INI text must produce exactly the same characters. The ternary chain must keep its grouping so ColNextRun and ColLastRun still select the formatted columns.

No behaviour changes, so the existing tests are the guard. They already assert the toolbar keys and captions, the column count of 7, and the exact "Folder Path Error" log lines, and all of these should still pass. If the project has a formatting check, it should pass cleanly at the new width, which stops these lines from coming back.